Callers that cache set frames between inserts need to know when that cached layout goes stale. Set frames can be dropped, merged or renamed. Equating two names, clearing, cleanup, and merging set, param or object frames all do this. After any of these, a cached pointer may point at a frame that is gone or that now belongs to another name. That leads to wrong inserts or crashes, so every such operation must invalidate what callers hold.

Today dropSetFrame deletes the frame through frameManager and clears it. mergeSetFrames, mergeParamFrames and mergeObjFrames move contents from the replaced name into the kept one. None of them tells anyone that the layout changed. Once a HostSetCache is passed into insertSetValueKeepingSets and prefetchMethodValue, callers hold MainMemSetFrame pointers across calls, and those pointers go stale silently. My plan is a single stamp: framesMoved() sets layoutStamp to ++layoutStamps, and the cache compares the stamp before it trusts a frame. The alternative is to hunt down and fix each cached entry inside every mutation, which is fragile. The stamp is cheap and coarse, and the cost is rare extra lookups.

I bump the stamp at the very top of each function, even before the replaced == kept early return. That over-invalidates slightly but keeps every path covered. The same goes for applyPair, clear and cleanup in the other files. The header needs <atomic>, so layoutStamps is probably an atomic counter. I still need to check where the cache compares stamps. A test should fill a cache, merge or drop the frame, then insert through the cache and confirm the value lands in the kept frame.